The count panel in the status bar shows only the number of declarations and positions that are visible. When the status filter or manual hiding leaves some declarations out, nothing says so, and a shortened list looks complete. The panel should also say how many of the total are hidden.

Today the first status panel reads "Anzahl Meldungen: N     Anzahl Positionen: M" and counts only what is visible. In FindBarTest the search empties the list, yet the panel cannot tell a user that one of four declarations is held back by the status list. The same holds in MainWindowTest: after acHideNode hides B, the panel says two declarations with no hint that a third exists. I want the panel to append "     Ausgeblendet: X von Y" only when something is hidden, so an unfiltered list keeps its current text.

The open question is which hidden items count. According to the test comment, the bar's own search result shows in the find bar itself. So the status panel should name only what the status filter or manual hiding removes, not what the search removes. In the find bar test, that gives "1 von 4" while the search matches nothing. The tests should pin down three things: the suffix is absent when the filter hides nothing, it gives the exact hidden and total counts for each filter rule, and it appears after a manual hide.